Every page slot in the parallel search is assumed to have a browser page on the engine. We want to run more plain-HTTP readers than browser pages, so a slot with no page must be possible. When such a slot meets a line that only a browser can read, it should give that line back to the search for a slot that has a page. It must not try to continue the line in a browser itself.

Today the PageLoad constructor takes only the settings and the readiness. When a plain HTTP reading finds that a page needs a browser, goOnInBrowser sets continuing_ and waits for its turn on a clean page. That only works if the slot owns a page. I will add a plainOnly flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it as plainOnly_. When the flag is set, goOnInBrowser delivers an outcome marked toBrowser straight away. The search then hands the line to a slot with a page.

I could have had the search check slot types before loading. But a slot only learns that a line needs a browser after the fetch, so the handback has to start in the slot. deliver must not hold a toBrowser outcome while it waits for plain readings in Both mode. The test should check several things for a slot without a page: toBrowser is set, whyBrowser is kept, and the slot no longer has the line.